When the transfer frames are laid out narrower, the armed transfer action button sits at the file list's top right. The list and the progress label are drawn over it, so it is hidden and a real mouse click lands on the list instead. The error/hour-meter view also lets the mode buttons and status show through it. The button must be visible and clickable, and the error view must fully cover what lies beneath it.

In the Wardex constructor, EE_xfer_button is created before EE_write_fileselect and ProgressBarDL inside EE_xfer_frame. Qt stacks siblings in creation order, so the later list and label sit on top of the button wherever they overlap. Error_HourMeter_mon_FRM is made later than the mode buttons and status and is placed over them. As a group box without a filled background, it shows them through. Tests that emit clicked() on the button probably never noticed, because they skip hit-testing. A click from the X server's own pointer at the button's centre does hit the list.

I could reorder creation, but that probably affects other things, such as tab order. Raising the button after its siblings exist is the smaller fix. For the error view, setAutoFillBackground(true) paints it opaque. The buttons beneath are disabled while it shows, so hiding them is enough. The name box now keeps its window-given width, which narrows as the button moves in. A test should ask for the button's screen centre through the new place- request, click there with the real pointer, and check that the armed action runs.